The scenario runner cannot yet state the end-of-night cases that sit as hand-written NightDriver unit tests: ending by each month's end hour, stop requests at chosen moments, a night started part-way into a second, and running with park disabled. It also cannot say what goes wrong mid-night: the mount vanishing, the log failing, a full disk, or an internal error. Files cannot be given with exact bytes, and the log is compared through a parser that hides stray control characters or a missing final CR LF. Scenarios should express all of this, so those unit tests can become scenarios.

Today runScenario sets the simulated clock to a whole second taken from the start value. The only thing it can trigger mid-run is a single "stop at" time: an onAdvance hook raises the StopRequest once the clock reaches that time. applySite can set nightEnd only as one value copied to all twelve months. File sections are always built line by line with CR LF appended. The log is read back through logRecords, in both runScenario and runReal. So a scenario cannot give January and February different end hours, cannot start at 18:00:00.400, cannot make anything fail, and cannot see a log's bytes as they are.

I want the hook to cover more than one kind of event. Adding a separate hook for each new failure would stack up near-identical lambdas. Instead I keep one onAdvance that walks a list of timed events. Each event fires once, at the first clock move to its time or later. "stop" raises the request. "the mount vanishes" calls mount.vanish(). "the log fails" sets files.failAppends, so every later append fails too, and throws a Fault naming the log and EIO. "an internal error" throws a runtime_error. The existing "stop at" just becomes one more event of kind "stop", so current scenarios keep working. An unknown event name throws logic_error rather than being skipped quietly. Several events due at the same advance all fire in list order, unless one of them throws. The "disk: full" setting sets failAppends before the run starts.

The log failure needs the log's name inside the lambda, so the name built from the start date moves above the event setup and becomes const. The rehearse path can still report a different file name, so I keep that in a separate logFile variable that starts from logName and is what the log block is read from.

For nightEnd, a key of the form "nightEnd.N" sets month N, counting from one. I use at() so that a month outside 1..12 throws instead of writing out of bounds. The start value accepts an optional " +N ms" suffix, matched by a regex and added to the civil milliseconds. This matters because the park pause must stay inside the ending second. A file section whose value reads NAME "BYTES" is unescaped and stored as it stands, with no CR LF added. That is the only way to give a file with no line ending at the end.

Instead of logRecords, a new records function splits on CR LF and shows each record with control characters and 0x7F as \xNN, and a lone \n as \n. A last piece without CR LF gets " (no CR LF)". Text that ends in CR LF yields no empty trailing record, and empty text yields no records at all. runReal switches to the same function so both runners compare logs the same way. The snprintf use probably needs <cstdio> included, which I should check.

The tests to pin down are the removed NightDriver cases, rewritten as scenarios. Started after the end hour. 04:30 not past 4.5 but 04:31 is. No test from 06:00 whatever the table. 5 + 59/60 never ending by the clock. The month read at the test across 31 January. A stop during the start-up wait and during a dwell. Park disabled, leaving an empty log that still exists. Beyond those, I want scenarios for each failure event and the full disk, checking that the park still happens and what the log and console record. I also want one file given as raw bytes, to exercise the "(no CR LF)" marker.